When two computers are given the same --mqtt-id, they connect to the broker under the same client id. Each connect knocks the other off, and the pair can keep reconnecting and knocking each other off, filling the broker log. Neither board tells its user why. Each board should notice that another client is using its id and say so on standard error, in the words "another client uses the id <id>". After that, the two should stop taking turns on the broker for minutes at a time.

Today the door keeps an m_takenOver flag. reconnectLater clears it and waits kTakenOverSeconds, 300, before the next try; otherwise it uses the usual exponential backoff with jitter. That flag depends on the door learning that its session was taken over. I would rather each process find the other directly. Each one picks a random m_instance at start. It publishes its retained "online" status with that value in a user property and subscribes at QoS 0 to its own status topic. An "online" carrying a different instance means a twin, and that is when it reports the words.

In lost, m_putOff records whether the connection had actually been up, tracked by m_wasUp. The long wait then applies only when a twin is known and this board was put off again. The first reconnect after being put off stays fast, because the other process learns of this one only by being put off in turn. If the first one waited, the second would never see it. One edge case is the retained status that arrives right after subscribing, which may come from an earlier run on this same computer. The first status since the connect, m_statusSeen, probably needs care so that it does not count as a twin by mistake. The header also needs statusSeen and sayTwin.

The test resets the in-process door and starts two child processes with separate state directories and the id "twin". Within 30 seconds, both must print the sentence on standard error. Then it counts "New client connected … as pelorin-twin" entries in the broker log. Over ten more seconds that count may grow by at most one, and it must stay at six or fewer overall.